The analysis hardcodes the global alignment as identity when writing per-view outputs, even though the node's data provider is the authority on global transforms. The outputs should take each view's global transform from the provider. A frame the provider has no transforms for should write no values.

Right now `AnalysisRunner::analyse` builds a fixed identity matrix and multiplies both `fixLeft` and `fixRight` by it before `writeView`. The comment says this is correct because the node applies its global alignment in the warp. But that assumption lives here instead of in the provider, which should answer for it. A single shared matrix also can't express a different left and right transform. It also doesn't account for frames the provider has no data for: those still get values written and `kAnalysed` set to 1.

I'll ask `_node->dataProvider().globalTransforms(globalLeft, globalRight, frame)` for separate matrices and return early when it fails. The return comes before the `KnobChangeGroup` is opened, so nothing is written and `kAnalysed` isn't touched. The provider has to expose that method and, for this node, return identities. I need to check every provider implements it.

Tests should pin three things. For this node, outputs should equal the framing corrections alone. A frame without transforms should leave the knobs and `kAnalysed` unchanged. Non-identity left and right transforms should reach the correct views.